Two files each define their own private push button that word-wraps a long caption across lines: the main window's buttons and the font button on the other form. The two copies are identical, so any fix to how wrapped captions are drawn has to be made twice and can drift. There should be one shared wrapping button that both windows use.

Today this file has an anonymous-scope WrappingButton, and the main window's file has CaptionButton, which draws the same way. Each overrides paintEvent, draws the push-button frame with an empty caption through QStylePainter, and then draws the saved text into the SE_PushButtonContents rect. That text call uses Qt::AlignCenter, TextWordWrap and TextShowMnemonic, with ButtonText colour and the enabled state passed in. The bodies match line for line, so the duplication is the whole problem. I'll move the class into its own header, named WrappingButton because this file already uses that name. Both files will include it, and Form1 will construct WrappingButton instead of CaptionButton. I'm keeping the QPushButton base and its inherited constructors, so existing callers such as makeButton need no change.

Once the class leaves, neither file needs QStyleOptionButton or QStylePainter, and I'll drop those includes. The new header and source file probably need adding to the build. The mnemonic and disabled-text behaviour must stay as they are. A test should check that a narrow button with a long caption still shows it wrapped, and that the mnemonic shortcut still fires.